Paper names are defined separately in several tools, and they have drifted apart. The pdfin paper table, its alias list and its sheet names, the PPD writer's keyword map and velfilter's list of papers velpdf accepts each spell out their own copy. velfilter's list is already shorter than the papers pdfin takes, and the PPD writer maps a paper ("Executive (JIS)") that pdfin does not know. pdfin should take exactly the papers, aliases, DEVMODE numbers and sizes it takes today, matching names case-insensitively as it does now. Its list should come from the one shared paper vocabulary, so that adding or renaming a paper happens in one place.

Today `StandardPapers()` returns a static list of 24 entries. Each entry has a keyword, a DEVMODE paper number, a width and height in points (the metric ones built with `kMm`), and an everyday flag. The list keeps everyday papers first, but it does not put the smallest first within a family: A3 comes before A4 and A5, and Env10 before Env9. `PaperByName` looks for a case-insensitive match in that list. If there is none, it checks a separate `kOtherNames` alias table, such as Ledger and 11x17 for Tabloid, Folio for FanFoldGermanLegal and JISB5 for B5, and recurses on the standard name. Only after both does it try the `Custom.` form. `SameName` is a private copy of a case-insensitive compare, and the neighbouring pdfin file carries an identical one.

The real trouble is that the same facts live in several places. pdfin has the keyword table and the aliases. Its sibling file maps keywords to driver form names such as "Envelope #10" and "B5 (JIS)". The PPD writer holds the reverse map from driver names to keywords. velfilter keeps its own short list of names velpdf accepts. Nothing ties these together, and they already disagree. The fix is to make the shared vocabulary the only source of paper data: one record per paper with its keyword, driver name, DEVMODE id, size and everyday flag, plus lookup by keyword that covers the aliases. Every tool then reads from that.

I will build pdfin's list once, inside the function-local static, by walking `vocabulary::Papers()`. I keep only records with a non-zero `devmode_id`, because pdfin's list means "papers the driver takes by number". A vocabulary entry with no number, which the PPD writer's 216x330mm mapping suggests exists, must not turn into a standard paper here. `PaperByName` will ask `vocabulary::PaperByKeyword` for the name. If the record has a DEVMODE id, it returns the matching entry of `StandardPapers()` by exact keyword. The exact compare is fine because both sides use the same keyword strings. Anything else falls through to the existing `Custom.` parsing, unchanged. I could have kept pdfin's table and pointed the other tools at it, but pdfin does not own driver names or PPD text, so the vocabulary is the better home. `SameName` goes away in favour of `vocabulary::SameName`. `kMm` stays, since `Measure` probably still uses it for custom sizes.

Several points need checking. `PaperByKeyword` has to match case-insensitively and cover every alias the old table had: Ledger, 11x17, Folio, EnvB5, JISB5, JISB4, Env6.75 and EnvItaly. Otherwise names that resolve today will silently become custom or unknown. The vocabulary's order has to keep the everyday-first ordering, since callers may rely on list position. The sizes must come out numerically the same, for example 210·72/25.4 for A4 and not a rounded value. The everyday flags must carry over: true for the letter, legal, A and B sizes and false for the envelopes, Quarto, 10x14 and the other less common papers.

The same step touches the sibling pdfin file, whose `SheetPaperName` should read `driver_name`. It also touches the PPD writer's `PaperKeyword` through `PaperByDriverName`, and velfilter's name list and `Points`. Those land together so that no tool keeps a private table.

Tests should fix `StandardPapers()` to the same set of keywords, DEVMODE ids, sizes and flags, in the same order, as the current list. They should resolve every keyword and every old alias in mixed case to the right paper, and still parse `Custom.` sizes. A name the vocabulary knows but the driver does not number should not come back as a standard paper. A round trip from keyword to driver name and back through the PPD writer's lookup should give the same keyword.